Every conversion between a record structure and portable text, in either direction, checks and expands the caller's layout description from scratch, even though the component converts records of only a handful of kinds and passes the same descriptions over and over. That cost is paid on every call. Repeated conversions should avoid it. A description the caller changes or frees between calls must still be checked exactly as it is now.

Today WriteTree and ReadTree each build a local CompiledLayout by calling portable::CompileLayout on every call, so the full check and expansion runs for each conversion. I want both to take a pointer from the shared layout code instead. That code keeps a few compiled descriptions per thread and hands back the matching one while the description still reads the same. The match has to be by content, not by address, because a caller may edit a description in place or free it and reuse the memory. A thread-local cache keyed on the pointer would hand out stale results, and a shared cache would need a lock. Per-thread keeping avoids both. Since the returned pointer is only valid until the thread's next such call, WriteTree binds a reference to it and ReadTree passes *compiled into TreeReader. In both functions it is used only within that one call.

The comparison must read only what is safe to read: counts within bounds and non-null kinds and fields. A slot is kept only after compiling succeeds, and it is cleared before compiling. The comment atop the layout source changes from "between calls" to "between threads", and the header's from "owned by one call" to "owned by one call or one thread". A test should compile a description, spoil it in place (a field's flag, a kind's size, a target beyond the kinds), expect kPortBadLayout, then mend it in place and expect kPortOk.